When the engine cannot read a song, the error box comes up again and again, once for every beat, for a single render. The user has to dismiss a flood of identical boxes. The program also still carries "not available in this version" fallbacks for builds without the player or renderer. Those fallbacks are no longer wanted. Also, when no MIDI output can be opened, the user never learns why nothing sounds. The same problem should be reported once per render, and the window should be able to say why playback is silent.

Today InstallEngine builds the EngineContext with services.reporter directly. Every report the renderer raises goes straight to the user, so a song the engine cannot read yields the same box over and over within one render. Around that sits leftover scaffolding. SilentPlaybackPort answers Play with kNotAvailableText, and the source file guards on __has_include of the renderer header to choose between the real render and one that shows kNotAvailableText. AppServices also defaults playback to a SilentPlaybackPort. I want the engine to be always present, so I'm dropping the port class, the text constant, the #if branch and that default. Whatever sets playback now has to do it explicitly, and anywhere else that still names SilentPlaybackPort or kNotAvailableText needs checking.

To stop the repeats I'm putting a small decorating Reporter in front of the engine rather than deduplicating inside the renderer. The renderer reports from many places, and a filter at the boundary catches them all. OncePerRenderReporter keeps the tag, code and message of each report passed on while a render is running, and it drops any exact repeat. BeginRender clears that memory, so the same problem shows again on the next render. Reports made outside a render pass through unfiltered. Confirm and Terminate simply forward; Terminate gets an abort after the call because it is [[noreturn]]. The engine state and this reporter live together in one shared struct held by the render lambda. While creating the context I also set activeStyle from services.startStyle.

For the silence, PlaybackPort gains a virtual SilentReason that returns an empty string by default. The real port overrides it from its context's noOutputReported flag, and the wrapper port forwards to it. Tests should check that an identical report is delivered once within a render and again after BeginRender, and that reports differing only in code both get through.